Writing notes out as JSON is slow. The string-escaping routine that turns note text into JSON string content costs far more than it should, and on large notes and indexes it dominates export time. The output has to stay byte-for-byte the same: the same escapes for quotes, backslashes and control characters, lone surrogates replaced with U+FFFD the way Qt's own writer does it, and valid UTF-8 everywhere else. Growing the output for a large index must also not briefly need twice the index's size in memory.

Right now appendJSONStringContent walks the UTF-16 text one unit at a time and appends every output byte to the QByteArray on its own with `out +=`. Multi-byte UTF-8 sequences take one append per byte. Short escapes like `\n` append a two-character literal. Control characters go through snprintf into a stack array, which is then appended. The function does reserve the input length up front, but that is a lower bound. Every append still goes through QByteArray's size check and detach logic, so the per-byte call overhead is where most of the time goes.

My plan is to write bytes through a raw pointer into a local stack buffer of 4096 bytes and hand them to `out` one buffer at a time. Before each input unit I check that at least the worst-case output still fits, and flush if it doesn't. The worst case is six bytes, the `\u00XX` escape for a control character. A surrogate pair becomes four bytes, but it is consumed as a single step of the loop, so six covers it too. The check has to come at the top of each iteration, before any byte is written, and a final flush after the loop pushes out whatever is left.

For the flush I use resize followed by memcpy rather than append. resize on the accumulated array can grow it in place. Appending a chunk risks copying into a new block while the old one is still alive, and for a whole index that would hold twice the buffer at once. I keep the existing reserve call.

I also add a fast path at the top of the loop. Printable ASCII, meaning at least 0x20 and below 0x80 and not `"` or `\`, is written directly and the loop continues. That is the overwhelming majority of note text. Because of that, the utf8 helper no longer needs its `c < 0x80` branch. Anything below 0x80 either takes the fast path, hits one of the switch escapes, or goes through the `\u` path. ASCII never reaches utf8, so removing the branch is correct. The remaining escapes go through a small helper that writes a backslash and the letter. snprintf is replaced with a hex lookup that writes `\u00` plus two lowercase hex digits. Since c is below 0x20, the high digit is always 0 or 1, and this gives the same output as `%04x`. I add `<cstring>` for memcpy.

The surrogate handling stays the same. A high surrogate followed by a low one is combined and encoded as four bytes. Any other surrogate becomes U+FFFD, as the existing comment describes. One edge case to watch is a high surrogate as the very last unit: `p + 1 < end` still guards the lookahead. Empty input is fine too, because the final flush then resizes by zero and copies nothing.

A test should check exact output bytes against the old behaviour. It should cover plain ASCII, quotes and backslashes, every control character from 0x00 to 0x1F (with the named ones using their short escapes), DEL and two- and three-byte characters, and a valid surrogate pair. It should also cover a lone high surrogate at the end, a lone low surrogate, and a reversed pair. Inputs longer than 4096 bytes of output matter, especially with multi-byte characters and escapes straddling the flush boundary. Appending to a non-empty `out` should preserve what was already there. Round-tripping the result through QJsonDocument would be a useful cross-check.